On the accelerated VBE/AF path, solid lines are still drawn in software, even when the driver reports hardware line drawing. Such DCs, including offscreen ones, should send solid lines and stroke-font glyphs through the engine, and the result must still match memory DCs pixel for pixel.

Today takeOver marks an accelerated DC with flag bits for rectangles, blits and source keying. Each bit has a constant in this header, and makeOffscreen reads those bits back to decide which offscreen wrappers to install. Lines have no such bit. So even when the driver has the line function (has(732)), the DC keeps the software line variants, and an offscreen DC built from it has no way to learn that lines could be accelerated. I am adding a line bit, 0x10, next to the existing ones. When has(732) is true, takeOver sets it and installs accelLine for the solid and solid-op variants. makeOffscreen then checks the same bit and installs offscreenLine, which adds the offscreen shift to the 16.16 y coordinates.

Wide variants stay in software, because the engine line is one pixel thick. Stroke glyphs should also go through ZVG_drawStrokeGlyph so they reach the engine's line. The engine's drawLine has to reproduce the software rasteriser exactly: it starts from the nearest pixel, corrects the decision term by the sub-pixel offset, and caps minor-axis steps. It also breaks ties differently under the replace mix than under other mixes, and vertical lines get their own path. Tests should check that kDrawLine is counted in the seeded comparison against memory DCs, and that a single pixel still goes through the wrapped software path.